The temporary PDF currently lives at a predictable path built from the user id and the process id under the temp folder. Another user could plant, read or block that folder. When no usable folder exists, the run fails and the log does not say why. Each process should get a private temporary folder that no other user can interfere with. When that folder cannot be had, the run log should record the reason.

Today TemporaryPdfPath builds "<private temporary folder>/<process id>/twk_temp.pdf". The parent folder comes from platform::UserTempFolder as "$TMPDIR/brackenfold-$UID/". That code makes it with mode 0700, checks it with lstat, refuses links, non-folders and other users' folders, and tightens it with chmod. The problem is that both the name and the pid subfolder can be guessed in advance. A single empty return also hides which check failed, and ConversionRun::RunDocument just returns kFrontEndFailed without any note.

I am moving UserTempFolder into its own platform/temp_folder.h and reworking it to make a per-process folder. The tests expect the name "brackenfold-<pid>-" followed by six characters chosen by mkdtemp, created 0700 under $TMPDIR, with XDG_RUNTIME_DIR probably taking precedence since the tests clear it. A refuse-and-explain design beats more lstat checks on a fixed name because the name can no longer be guessed. TemporaryPdfPath gains an optional refusal string, and RunDocument logs it with kLogNoteTag. The tests need to pin down several things: exactly one matching folder with mode 0700, the same path returned on a second call, a different folder in a forked child, and removal at the end. The old UserTempFolder tests go away, and the path helpers header re-includes the new header.